Failures from the workspace state-file calls (reading and writing the login record, server list, and local file state) come back only as free text. Callers cannot check which OS error caused them. Error reporting across the platform, identity and workspace code should use one structured error type. This test fixture's helpers must keep compiling and still print a readable message when an assertion fails.

This session test fixture has two helpers that read or write the login record. SavedRecord reads the login record under Root(), and SaveRecord creates Root() and writes the record there. Each passes a std::string as the out-parameter to workspace::ReadLoginRecord or WriteLoginRecord and streams that string into the EXPECT/ASSERT message. Those functions now take a platform::Error. I can infer from the other call sites that it carries a message field and a code field. So the fixture has to declare a platform::Error and stream error.message instead. I keep the text rather than the code because the message is what explains a failure to whoever reads the test output.

Nothing about the assertions changes. SavedRecord still uses EXPECT and returns whatever record it got, and SaveRecord still uses ASSERT. This change is not where the code field gets checked; other tests, such as the named-mutex one expecting ENOENT, pin that down. The other callers need the same conversion: the state-file tests, the lifecycle logging, and the auth token tests. While I'm in this file I'll also move the manual_clock.h include into sorted order.